When the disk fills up or a write otherwise fails during acquisition, the frame's per-unit sample files fail without anyone noticing. Writes go through buffered stdio, and their results are never checked. The run keeps going, samples are lost without any message, and a unit's .dat and .stu files can end up with different record counts. A crash can also lose whatever is still sitting in the buffer. The wanted behaviour is this. A failed write stops the run cleanly, and the user is told at the end why it stopped. Every stored sample should survive a crash, and each unit's two files should always hold matching counts.

Today OnStoreSampleSet goes through the case list and, for each unit, calls std::fwrite to put the sample block into the unit's .dat FILE* and the status record into its .stu FILE*. It never checks either result. The stdio buffering means a crash drops whatever has not been flushed. A failure on one file but not the other leaves the pair with unequal record counts, yet m_UnitSamples is incremented anyway. StoreCurrentSet also keeps sending kStoreSampleSet and writing virtual and digital values with no regard for any failure.

I am replacing the FILE* maps with platform::RecordFile, whose Append goes straight to the kernel. I prefer this to adding fflush and ferror checks on the stdio handles, because those still leave a window where data sits only in the buffer. It also gives me a Truncate, which I need for rollback. Per unit, the .dat block is written first. If that fails, I call StopForWriteError and return without touching anything else. If the .stu append fails after the .dat succeeded, I truncate the .dat back by one CaseSampleBlock and then stop, so the two files stay in step. m_UnitSamples is incremented only after both appends succeed. One edge case remains: units earlier in the same loop have already taken this sample. PadPerUnitFiles or TrimUnitFilesToCommonCount has to cut those back to the common count later.

StopForWriteError records the error in the shared g_nRunWriteError and clears g_bSampling. Because of that, StoreCurrentSet returns early before storing, and again after the SendMessage, so no virtual or digital values are written once a failure has happened. The OnStoreSampleSet guard covers the same case. The sampling loops and OnStartSample also need to reset and observe the flag. Tests should check these points: a failed .stu append leaves .dat the same length as before; no further records appear after the failure; the unit counter does not advance; and the run stops with the error reported.